The holiday-date sources don't follow one consistent layout. Trailing comments, short loops and table initializers are spaced and wrapped differently from file to file. I want the code brought to a single formatting style with no change in behaviour, so style checks and future edits stay clean.

In this header, the holiday declarations (EasterSunday, Passover, RoshHashanah, YomKippur, Hanukah) carry aligned trailing comments set two spaces off the code. The closing brace of namespace formatter uses the same two-space gap. The style I'm moving to puts one space before a trailing comment. So each comment here moves one column left, the block stays aligned, and the namespace closer gets one space. The neighbouring sources need the same treatment. That covers single-line for and while bodies that should wrap onto their own line, and the kMoving name table and the expected 2026 list, which go one entry per line. It also covers the closers of the anonymous namespaces.

I'd rather run the formatter over all of these files together than hand-edit one file, so everything lands in one consistent state. Comment alignment is the delicate part. An aligned column has to move as a block, so some comments may keep extra spaces to stay lined up with their neighbours. No declaration, value or expression should change. The existing MovingHolidays and HolidayAnswers tests should pass untouched, and a format check should come back clean.